Every scanned picture waits in a batch of hundreds, and each one carries a full copy of the reader's record, including a 1,000-byte comment and a thumbnail pointer that has to be cleared. Dating only needs DateTimeOriginal, SubSecTimeOriginal and whether Exif was present. Scans should hold just those, so a batch takes several times less memory.

Right now `PictureScan` keeps a whole `PictureRecord`, and `thumbnailData` is nulled because it would point into a reader that has already finished. The late re-read in `readExifPastSections` fills a whole record in the same way. In this file, `datePicture`, `dateAsWritten` and `subsecondDigits` only read `dateTimeOriginal`, `subSecTimeOriginal` and `exifPresent`. I could move the comment and other large fields out of `PictureRecord` instead, but the reader and `takeJpegReading` use that type. A separate small struct holding exactly those three fields leaves the reader alone. It also removes the dangling-pointer chore, because no pointer gets copied.

The arrays should be sized from `PictureRecord`'s own members, so `fieldText` with `sizeof` keeps working unchanged. Signatures here and in the header switch to the new type, and `decide` passes `scan.exif` or the late copy. `takeJpegReading` now has to take the live `reader.record()`, since the scan no longer holds the full record. A test should check that dates and sub-second digits come out the same as before, including when the value comes from the read past the section limit.